Today the hardcopy picture goes into a private scratch file, and that file is deleted when the program ends. Once the program exits, a person has no way to play the last hardcopy again with devout, penout or pageout. The last hardcopy should stay in the person's scratch directory as ZOLMPLOT& with the scratch type, until the next hardcopy replaces it. Two programs running at the same time must not collide over that file.

Right now GGINIT takes gghcwork(), a kit::ScratchFile, and creates a "ZOLMPLOT" .tmp file in it if it has none. It then puts that name into GGhcfile. Like every scratch file of the kit, it is removed on every way out, so the picture is lost. What I want is a fixed name, SCRPATH + "ZOLMPLOT&" + SCRTYPE, and a fixed name means two programs could race for it. So I hold it with a kit::WorkLock, whose lock file sits beside it, and I wrap the lock and the scratch file together in a GGHCWORK record. A new gg_hardcopy_work() decides the name. It first returns a lock it already holds, then an existing scratch file. Next it tries to take the lock in the scratch directory. If there is no scratch directory or the lock is already taken, it falls back to the old private scratch file.

The library reset has to release the lock without deleting the file, and it still clears the scratch file. hold_hardcopy_work and the existing test now reach gghcwork().scratch. The tests should pin down several things: the file survives the program's end with no lock left beside it, and loading the plotter without drawing leaves it untouched. The next print should replace it. When another program holds the lock, we should get a private ZOLMPLOT file that is removed at the end. The hang-up tests now expect ZOLMPLOT&.TMP to stay.